The simulated router console does not yet accept access lists, NAT or per-interface OSPF cost. Typing `access-list 10 permit ...`, `ip access-list extended NAME`, `ip nat inside source list ... interface ... overload`, or, on an interface, `ip nat inside/outside`, `ip access-group ... in/out` or `ip ospf cost N` only gets an invalid-input error. This blocks lab exercises on filtering and address translation. The console should accept these commands with the usual IOS prompts and error behaviour, store them in the device record so they can be checked, and show them in `show running-config`.

Today `dispatch` sends the Config and ConfigIf modes to `config` and `configIf`. Every other configuration mode falls through to `kInvalidInput`, and the comment there says those modes come with their commands. `config` ignores its `expanded` argument and starts straight with `hostname`, so no ACL or NAT command can reach the record. `runningConfig` stops after the interface and routing blocks and then emits `end`. The ConfigExtNacl mode already exists as an enum value, but nothing handles it.

I am splitting the work into a few member functions. `accessLists` handles numbered `access-list N`: numbers 1–99 go through `parseStandardEntry` into an `accessLists` array, and numbers 100–199 become extended rules. `natRule` handles `[no] ip nat inside source list ...`, and a new `configAcl` handles the named-list submode. The extended path, both numbered and named, goes through one function, `addExtendedRule`, so sequence numbering stays in one place. Without an explicit sequence the rule gets the highest existing seq plus 10, and an identical rendered rule is silently skipped. With an explicit seq, a collision gives the duplicate message. Rules are stored with `seq` as the first key and kept stably sorted by seq. Parsing and rendering (`parseExtendedRule`, `renderRule`, `renderStandard`) come from `config/acl_syntax.h`, not a local reimplementation, so the console and the checker probably render rules the same way. That still needs a look.

Named-list editing needs state: `m_acl` holds the list being edited. `end` and `exit` must clear it alongside `m_interface`. IOS lets global commands run from inside the ACL submode, so `configAcl` forwards `interface`, `hostname`, `access-list`, `ip access-list` and `no ip access-list` to `config`. If that call left the mode at Config, the submode and `m_acl` are restored. If it moved to another mode, such as `interface` entering ConfigIf, that mode stands.

There are several edge cases. `isNumber` caps input at 9 digits so `std::stoi` cannot overflow. Numbered extended ids are stored as strings, and `no access-list N` picks the array by range. NAT stores a numeric ACL as a number and a name as a string, so the comparison goes through a helper that stringifies either form. The keywords `interface` and `overload` accept any prefix of two or more letters. Subinterfaces are refused as the NAT outside interface. A missing `overload` gets its own hint rather than a generic incomplete. `ip ospf cost` is limited to 1–65535. For `no ip access-group` the direction is the last word, and the `accessGroup` object is removed once it is empty. `no ip ospf ...` drops `ospfCost` without looking at any further words.

In `runningConfig` the standard entries come first, then numbered extended rules as `access-list ID rule` lines, then a `!` if any were printed. Each named list follows as `ip access-list extended NAME`, with indented seq-prefixed rules and its own `!`. The header also gains a `t(const Message&)` overload, because `RuleParse::error` is a message object rather than a key.

Tests should cover these behaviours:
- Auto-numbering goes 10, 20, and an explicit seq lands in sorted position.
- A duplicate seq is refused, and a repeated unnumbered rule is a no-op.
- `no <seq>` and `no <rule>` report when nothing matched.
- Global commands work from the ACL submode without losing the list.
- NAT rules replace the earlier entry for the same ACL and interface pair.
- The running-config ordering and formatting are correct for mixed standard, numbered and named lists.